Today the realtime chat hub only reaches connections held by its own process. If we run two or more service instances against the same database, an event raised on one instance, such as a message in a channel, a notice to a user, or a removal from a server, never reaches clients whose sockets sit on another instance. We want instances that share a database to share hub events too, so every client sees the same fan-out wherever it happens to be connected. A single instance must keep working as it does now, and so must a cluster while the shared channel is down.

Right now each fan-out in ChatHub works only on local state. sendToGroup walks members(group). sendToUser reads m_byUser. sendToServerMembers loads communities::memberIds from the database and keeps only users that have local connections. removeUserFromServerGroups makes the user's local connections leave the server group and every channel group. The other instances never hear about any of it. Groups are per connection, and a connection lives in exactly one process, so this can't work across a cluster.

My plan is to have the hub accept a Backplane pointer through attachBackplane. The backplane outlives the hub. I'll route all four operations through a single description of what is being addressed, a Fanout with a kind (Group, User, ServerMembers, LeaveServer), a target, the method and arguments, the exceptions, and the serverId for LeaveServer. fanOut publishes that description if the backplane is connected and then delivers it locally. Backplane::received feeds onBackplaneMessage, which delivers what other instances sent. I'm not going to replicate group membership across instances. I'll publish the addressing and let each instance resolve it against its own connections and its own view of the shared database. That keeps groups local, and it means leaving a server has to travel as a message too, because the user's connections may live anywhere.

Publishing comes first because the send leaves immediately. The backplane will probably echo our own messages back to us, so each hub gets an m_instanceId (a randomId) stamped as the origin, and messages carrying our own origin are dropped so nothing is delivered twice. The method and arguments are only included when the method is non-empty, which covers LeaveServer. The return value now means connections on this instance only, and the header comment has to say so. When the backplane is disconnected, fanOut skips publishing and behaves exactly as the code does now. Other instances just miss those events until it reconnects. exceptConnectionId still works across instances because connection ids are unique.

Wiring lives in the service setup. It needs backplane options, including retry delays, and a way to report backplaneConnected(). The test should run two instances on one data directory with a private Redis. It should check that group, user and server-member events cross between the instances, that a removal from a server takes effect on the other side, that nothing arrives twice, and that delivery recovers after Redis is stopped and started again.